The benchmark tool times file loading, jumps, wrapping, saving and startup through the whole editor. Nothing in it isolates the text view's row map, the structure that maps lines to wrapped rows. When a jump to the end or background measuring gets slow, or memory grows, we cannot tell whether the map is the cause. The tool should gain a separate group, selectable with --only rows, that times the map on a large synthetic file and reports its memory per line. These figures should appear in the summary next to the others.

Today the tool measures whole-editor behaviour in groups such as floor, load, jump, toggle, save, long, startup and ref. Each group is a measure function that records samples into named Figure objects and reports them, and printSummary orders the figures by a fixed list of names. The row map is only exercised inside the full editor, so its cost is mixed in with storage, layout and painting. I want one more group, "rows", that drives RowMap directly with no Scintilla or Qt widgets involved. It also needs a mention in the header comment that lists the --only groups.

For input I generate line lengths between 20 and 100 bytes with the existing Random, seeded at a fixed value so every run sees the same text. Each line takes length plus 2 bytes, which models CRLF endings, and I keep going until the starts reach options.sizeMB megabytes, so --quick stays small. Each line's true row count is the length wrapped at 80 bytes, rounded up. The map's byte callback answers from the table of line starts as a difference of two starts, which is roughly how the storage answers it. I use RowEstimator::Wrapped(800, 10) as the estimator. I read those arguments as a width and a character width giving 80 columns, but I should check that against row_map.h.

I want four figures. The first is build time, which covers setting the estimator and calling Reset(lines). The second is a Ctrl+End jump: find the line of the last row with PlaceOfRow(TotalRows() - 1), measure the last screen of 50 lines with SetMeasuredRows, then ask RowOfPlace for the anchor's row at the top of that screen. I subtract with std::min so a file shorter than a screen does not underflow. The third is measuring every line the way the background pass does it. Starting from a fresh Reset, I ask NearestUnmeasuredLine(middle) repeatedly. When the line is at or after the middle, I fill a batch of 1000 forward from it. When it is before the middle, I fill backward so the batch ends on that line, again clamped with std::min. The fourth is HeldBytes divided by lines, taken after everything is measured, when the map has presumably settled into long runs. A per-run line also reports total rows, Stretches() and MiB. This makes it easy to confirm the result matches the expected row total and that the runs have merged.

I could time the map by loading a file into the editor and timing the existing jump group, but that would only repeat what those groups already measure. Driving the map directly with exact row counts lets the rows figure isolate data-structure cost from layout cost.

One edge case is the termination of the measure-all loop. It ends only if every SetMeasuredRows call marks at least the line that NearestUnmeasuredLine returned. The forward batch starts at that line. The backward batch ends at that line plus 1. Both cover it, so the loop makes progress. The vector slices take iterators with long offsets to avoid sign-conversion warnings. The starts vector has one more entry than rows, so starts[first + count] stays in bounds.

Beyond the new function I need the row_map.h and <optional> includes, the four new names in printSummary's order list, and the dispatch in main, placed after "long" and before startup and clearPanes. Output worth checking by hand: TotalRows after full measurement should equal the sum of rows, and anchorRow should equal TotalRows minus the rows of the last screen. If either is wrong, the map has a bug, not just a slow path.